The ids command tests build shell command lines by wrapping paths in single quotes by hand, spelled out separately for the tool path, the stderr redirect, the test files and the missing-file case. This is noisy and easy to get subtly wrong when a new case is added. I want one consistent way of quoting a path in these tests, with the commands and the test outcomes unchanged.

Right now `Run` assembles its command as "'" + AppDir() + "tagsmith-cli' ids " + args + " 2>'" + errPath + "'". The closing quote of the tool path sits inside the literal together with the subcommand, and the redirect's opening quote is glued to `2>`. `File` returns "'" + p.string() + "'", and the "missing file" case in `RefusedLoadsAndUsage` repeats that by hand. Each site is a separate chance to drop a quote. I'll add a small `Quote` helper in the anonymous namespace that wraps a string in single quotes, and use it at all four sites. The helper builds the string with the quote character, then `append` and `push_back`, which gives the same bytes as the concatenation.

I'm deliberately not switching to `std::quoted`. It produces double quotes with backslash escaping, which the shell reads differently. I want the quoting to be byte-for-byte the same as now, so only single quotes go around the path. The literal text " ids " and the "2>" stay as they are. No new test is needed for this: the existing cases (missing file, empty file, mark only, no file named) already check the exit codes and stderr fragments through these command lines. They should pass unchanged.